When the register server cuts the station's database connection while a serial-number write is on the line, the device's answer can no longer be recorded. The number ends up in doubt, or the station reports a problem, even though the device did take the number. The connection still looks open on the client side, so nothing notices the cut until the mark fails. The device's answer should still mark the number as given, over a fresh connection, and leave nothing in doubt. Otherwise one dropped connection forces manual reconciliation of numbers that were in fact issued.

Today RegisterLink::AnswerHeard turns the device's answer into a single call: MarkGiven when the answer confirms, MarkVoided otherwise. If that call fails, the error goes into problem_ and nothing else happens. That holds up if the database is simply down. It fails when the server has ended our backend while the request was on the serial line: the Qt connection still reports itself open, so the first statement after the answer is the one that finds out it is dead. The mark fails and the number is left in doubt, although the device accepted it.

My fix is to retry once. I wrap the mark in a small lambda, and if the first result is not ok I call the existing reconnect(). If that returns no error I run the mark again; otherwise the reconnect error becomes the result. I keep it to exactly one new connection and one more try rather than a retry loop. A server that is really down should still surface as a problem quickly. The case I care about is a stale handle, not an outage. A second try is acceptable because a mark that reached the server before the cut should be found already made. That needs confirming against MarkGiven and MarkVoided, so that a repeat is treated as success and not as a conflict.

The test has to reproduce the timing faithfully. It opens a separate "cutter" connection and listens to the exchange's lineLogged. When a TX line carrying the WriteSerial function code goes out, it terminates every other client backend with pg_terminate_backend. It then waits, up to ten seconds, until none remain in pg_stat_activity. That way the answer is heard only after the station's connection is truly gone.

The test then pins down four things. WriteSerialNext(17) exits Ok. At least one backend was actually cut, so the test cannot pass trivially. InDoubt() is empty. A freshly opened SerialRegister finds the returned number in state Given. The test includes function_codes, QDeadlineTimer, the QSql headers and QThread for this.